The menu screen cannot tell which of its buttons to lock. It has no way to ask the game thread whether skip (including unread text), auto mode or returning to a scene is allowed, or whether a given save file exists. The menu needs this to grey out unavailable actions.

The screen host interface, TKivScreenHost, currently gives screens access to integer variables through ReadIntVariable and WriteIntVariable. The menu screen, though, has to lock its skip, auto and scene-return buttons according to the game thread's play-mode switches, and it probably has to lock load-type actions when no save file is there. I add pure virtual queries to the host rather than letting the screen reach the thread directly, so screens stay decoupled from the script thread. That means every implementation has to override them, TKivSystemScreenHost included.

For the system host, which holds the thread through Thread(), I report nothing allowed and no save file when there is no game thread. SaveFileExists takes a bare file name and looks under "SaveData\". A test should check that with no thread, every query returns false. With a thread, each query should mirror its own switch, and an existing versus a missing save file should be told apart.